The main window class has grown into one large object. It handles every image-list action (add, add folder, load from URL, remove, move, sort, rotate, counts, button states, removing missing files). It also renders the preview of the selected image and keeps all of that state: zoom-to-fit, blank scale, the finished picture, watermark layers, timers, strip height and tray handling.

That makes each area hard to change or test without going through the whole window. The image-list page and the preview should each become their own unit that the window only wires up. What the user sees should not change: adding, closing during an add, preview zoom and watermark editing all work as before.

Today `TMainForm` does far more than own the window. It declares the list's slots, from `AddImageSelectedClick` and `AddImageFolderClick` through `RotateAllImageClick`, `UpdateListButtons` and `RemoveMissingImages`. It also keeps the preview pipeline: `RenderSelectedPreview`, `ShowRendered`, `DrawPreviewWatermarks` and `RefreshPreviewWatermark`. The state for both lives in the form as well: `FFited`, `FBlankScale`, `FOriginBmp`, `FTray`/`FTrayCounter`, `FOpenImageDir`, `FStripHeight`, `FAdding`, the two timers, `FPreviewManager`, `FPreviewWatermark` and `LayerManager`. Tests reach straight into it through `OriginBmp()`, `BlankScale()`, `Fited()` and `PreviewLayers()`, and they call slots like `FSpl_viewMoved()` directly.

I could split the form's source into several files and keep it as one class. That would leave the coupling intact, because every helper could still touch any member. Instead I want two owning objects, a list controller and a preview controller. The form keeps pointers to them and exposes them through `ListPage()` and `Preview()`. They do not read the pages themselves. The form hands each one an inputs struct built by `ListInputs()` and `PreviewInputs()`, so the dependency runs one way.

Some settings are needed by both the preview and the conversion. For those I'll factor out `GatherSettingsRequest()`, a conversion request without its sources. The preview probably uses it to work out the output size, and the old `OutputSizeOf`/`GetSelectedOutputSize` logic moves behind the controller. A small `TWindowHub`, created first in `BuildWindow`, will probably carry the cross-cutting signals so the controllers need not know the form. I'm not keeping forwarding methods on the form for the old public API; that would just rebuild the god object.

The watermark editor is the tricky part. Today the form places the preview's layers itself in `PlacePreviewLayers`. The layers now belong to the preview, so the flow inverts: the preview places them and the form reacts in `PreviewLayersPlaced`, handing them to the editor. `ConnectWatermark` and `ConnectPreview` will take the `TPreviewView` explicitly, since the form no longer holds `ievt`. `PreviewChange` stays public on the form, because many page controls trigger it.

`closeEvent` currently checks `FAdding`. That becomes `FListPage && FListPage->Busy()`. The null check matters if a close arrives before the page exists. `FCloseRequested` stays on the form, and a `ListBusyChanged` callback takes over from `RunListWork` for disabling the window during an add. The menu's Add and Add Folder connections leave `ConnectMenu`, so the list controller must wire them itself; I need to confirm that. The preview and layer-manager includes drop from the form's source. The tray and minimise behaviour that skipped resizes also has to survive inside the preview controller.

The tests should drive behaviour through signals rather than form slots. For the splitter, emit `SplitterMoved` on `panel_imageList` and check that the strip is clamped and the grid cell scales. Missing-file removal goes through the view-change timer now, so that test should emit `viewChanged` on `iem` and wait until the count drops to 2, then confirm the paths and that the rotations were cleared. The preview and watermark tests switch to `Form->Preview().OriginBmp()`, `Fited()`, `BlankScale()` and `Layers()`. Their expectations stay the same: fit for large output, the exchanged margins after a turn, and watermarks drawn over, not into, the origin picture.